The test files each build categories and projects their own way. This file has a private AddCategory helper and fills in ProjectRecord fields by hand, while other test files keep near-identical helpers in an export fixture. Adding a field or changing how a category's name is set means finding and fixing every copy. I want categories and projects in these tests built through the same shared builders that already supply time records. The report-totals and sorting tests should stay short and readable, and their expectations should not change.

Right now this file imports MakeRecord from the shared testing builders but defines its own AddCategory. That helper makes a CategoryItem, assigns name and totalMinutes, and adds it to s.categories. The report-totals test also builds three ProjectRecords by hand, setting projectId and a stale totalMinutes of 999 on each before appending. Other test files do the same through their own helpers, and those drift apart. The cleaner fix is shared builders next to MakeRecord, so this file and the export and category tests all use one definition.

I'll import MakeCategory and MakeProject alongside MakeRecord and drop AddCategory. Each call site becomes s.categories.Add(MakeCategory(name, total)). The sort test's nameless category becomes MakeCategory(std::nullopt). For projects, MakeProject takes a name and a total but no id, so I append MakeProject(u"", 999) and set projectId through the pointer Append returns. I don't want an extra id parameter on the builder just for this one test. I also prefer calling the builder directly over keeping a thin local wrapper, because the wrapper would just be the duplication again.

There are two edge cases. The nameless category must still reach the list with an absent name, not an empty one, because the test counts on it being impossible to look up again and printing as "?". So MakeCategory has to accept an optional name and keep it absent. The projects now carry an empty name where they used to have none. Report totals are probably keyed by projectId, so this shouldn't matter, but I should confirm the totals code never reads the project name.

The existing expectations are the spec and stay as they are. The report test must still replace the 999 totals with the summed minutes from the first to the last day. The sort test must still produce the same name orders in both directions, the same last position of 4, and a failed name sort once the nameless entry is present, with "?" appearing in Names. The shared builders themselves need to exist in the support header that the other test files now include.